When a film opens with a long black stretch (a black intro or a slow fade), the contact sheet comes out poorly. The first sample lands in the black, every picture tried up to the next sample is blank, and the cells meant for the intro are either left out or all end up showing the same first picture. Cells should instead start at the first picture that is not blank and be spread evenly from there to the end. The report should also say where the pictures begin, so the sheet covers the part of the film that has content.

Today `sample()` works out the step between samples, sets the planned cell count to columns times rows, and `startCursor()` puts the first sample at `stepSeconds + startOffset + skipBegin`, converted to ticks. Each cell then tries pictures from its sample time onward. If all of them are blank up to the next sample, the take comes back as `Take::Nothing` and the loop moves on. With a long black intro this happens to the first cell, and probably to several after it. Those cells are dropped, or they settle on the first picture after the black, so the sheet loses cells or repeats a picture and wastes space on the intro.

My plan is to react to that one signal: a `Take::Nothing` on cell index 0. When it happens, I search onward from the last picture tried, cursor.current + 1, for the first picture that is not blank. If I find one, it becomes cell 0, and the remaining step is recomputed as (end minus found) divided by the planned cell count. I update `m_stepTicks`, `m_layout.stepSeconds` and `m_layout.step` to match, and the cursor restarts at cell 1 through `nextSample`. I chose this over simply pushing `skipBegin` forward, because the intro length is only known after reading, and re-spreading keeps the full cell count instead of just shifting the first sample.

The search has to respect both reading modes. While seeking I go key frame by key frame with `keyRead`. While reading from the start I use `readFromStart`, moving at least a stride apart so it does not decode every picture of a long intro. The stride is the larger of one second and an eighth of the step. Each blank picture counts against `m_blankTries`, capped by `kBlankTriesPerCell` times the planned cells, so the search draws on the same blank budget as the cells. I always advance to at least one tick past the picture just returned, so a key read that lands behind `from` cannot loop forever.

For the edge cases: if no picture is found, or the step after the intro would be under a second, I return false and sampling goes on as before. A read or `convert` failure leaves `rc` set, and `sample()` returns it. A `placeCell` failure also returns false with `rc` set. A flag, `m_introSought`, makes sure the search runs once only. That matters because the outer loop starts over from the set-up when seeking is given up. For the same reason I move the first sample time into a member, `m_firstSample`, computed in `sample()` and used by `startCursor()`. After a successful search it holds the found time, so a restart spreads cells from the same place.

I also store `m_introTicks` (the found time minus the start ticks) and declare the new method and members in the header. The report's `introSeconds` probably has to be filled from `m_introTicks` where the report is built, and that still needs a look. I should also check that `nextSample` and `targetOf` read only `m_stepTicks` and `m_firstSample`, so that the step change is picked up.

The test should use a 120 s film at 23.976 pictures per second whose first 50 s are black, on a 3 by 2 sheet. It should check that all six cells exist and that `introSeconds` is close to 50. Each cell should lie within half a step of the intro plus its share of the remaining time. Reading the barcode in each cell should show that the frame matches the cell time, no frame comes from the intro, and no frame appears twice.